Several forms each define their own local helper for showing a prompt dialog. Some also borrow the network-failure message from MaterialExchange, and BackpackForm keeps its own copy of that text. The prompt helper and the failure message should each live in one shared place, so forms stop duplicating them and depending on an unrelated class.

Today ExpansionForm, like ExpansionTypeForm, FoundationForm, MaterialExchange and BackpackForm, defines a file-local prompt that just forwards to ui::Dialogs::current().prompt. Its background-request failure callback shows MaterialExchange::NETWORK_FAILURE. Borrowing a material-exchange constant for a generic network error ties ExpansionForm to that class for no real reason. BackpackForm already holds a second literal of what is probably the same text, so the two copies can drift apart.

I'm pulling in ui::prompt with a using-declaration in the anonymous namespace and showing ui::NETWORK_FAILURE. That way the existing calls to prompt keep working unchanged, and I don't need a new local wrapper in each form. I expect ui::prompt to be a drop-in for the old wrapper, since the wrapper only forwarded to the current dialog, but the shared definition still needs a look. The request code "23" and the request fields stay as they are. MaterialExchange::NETWORK_FAILURE is probably left with no users once every form switches, so it needs checking and, if unused, removing. A test should pin down that a failed request still shows the same failure text through the current dialog.